Every sheaf-cli test file defines its own small result type and its own helper that runs the CLI in-process and collects the exit code, stdout and stderr. Some keep stdout as one string, others as a list of lines. The copies are already drifting apart. All these tests should share one way of running a command and one result shape, so that a change to the CLI entry point needs fixing in one place only.

Today each test class declares a nested Result struct and a cli() member. That member builds two std::ostringstreams, calls cli::run(args, out, err) and converts the streams to QString. The import and general CLI tests keep stdout whole as out. The PDF, ink and signature tests split it on '\n' into lines and drop a trailing empty entry. I will move this into one shared test header, probably under the clitest namespace, with a run() function and a single Result that carries the code, out, err and the split lines. Each class then keeps its local names through using Result = clitest::Result and a one-line cli() that forwards to it, so the test bodies stay as they are. Merging both shapes into one struct avoids a second helper and lets any test check either form.

One place is not built by the shared helper. In the import test, the process-based helper constructs Result by aggregate initialisation, both on timeout and from QProcess output. It now needs a fourth, empty initialiser for the lines. So its lines stay empty, and any assertion on lines there would wrongly see nothing. It should read out instead. A check worth having is that out and lines agree for output with and without a trailing newline, and that cli::run's exit code passes through unchanged.